The byte round-trip test for file URLs puts its sample file under /tmp. That directory can carry platform-specific meaning such as symlinks or temp-dir handling, which has nothing to do with encoding. The test should use an ordinary, neutral directory so it checks only exact-byte preservation.

Right now the test builds a path from raw bytes, "/tmp/caf\xE9 100%.txt", with a non-UTF-8 byte, a space and a literal percent sign. It expects fileUrl to encode this as "file:///tmp/caf%E9%20100%25.txt", and it expects pathOfFileUrl and DroppedLocalPath to hand back the identical QString. The encoding part is what matters. The /tmp prefix is incidental, but it is a real system directory. On some platforms it is a symlink, for example to /private/tmp, and drop handling or path normalisation could probably treat it specially. I still need to check whether DroppedLocalPath resolves or canonicalises anything. Either way, the test shouldn't depend on that.

So I'll move the sample under /data and leave the helpers alone. The filename bytes stay the same, so the expected encoding of %E9, %20 and %25 is unchanged, and only the prefix in the expected URL follows. The test should still pin the exact encoded bytes and equality in both directions. It should also keep the Chinese-path check that follows.